The monthly timesheet view window lacks several things timekeepers rely on. Loading a large department's month freezes the window with only a busy cursor. It shows no progress, and the load cannot be stopped without losing the view already shown. The parameters dialog offers only a flat department list, with no way to search the enterprise structure or to pick a department no longer in that list. There is also no way to jump from an employee's cell to their entries and exits for that day (F11). Timekeepers need all three to check and correct a month quickly.

Today TFViewTabel::load calls reports::loadMonthView under a BusyCursor and nothing else. The reading happens on the GUI thread, so the window neither repaints nor accepts input until it finishes. Whatever the guarded block does, rebuild() then runs, including when loading threw an error. The loader now accepts a progress callback, and it throws MonthLoadCancelled when that callback answers false. I plan to create a QProgressDialog lazily inside the callback, labelled with reports::monthLoadCaption and modal to this window, and to call processEvents on each step. The callback returns !wasCanceled(). A small RAII closer deletes the dialog and nulls progress_ however the load ends, whether by success, error or cancel. I catch the cancel and simply return, and rebuild() runs only when a load actually succeeded. That way "Отмена" keeps the previous month on screen, and a failed load no longer redraws the old view for nothing. Moving the work to a worker thread would be cleaner in theory. But the session and its database handles are probably not made for use across threads, and processEvents between employees is the smaller step.

For the department search I add a "..." button next to the combo box that opens TFDepPicker with the enterprise tree. When the dialog sits under a TFMain, its departments() are already built, so I walk up the parent chain to find it. A window opened on its own has no main window, so I build the tree from the timekeeper's workDepartments. "ALL" means no restriction, and otherwise I pass the scope codes. selectDepartment looks up the code with findData. A result of -1 means not found, and index 0 is the "all"/empty entry, so anything at or below 0 gets the department appended. This covers closed departments. Rights are still checked by requireViewRight when loading.

The entries/exits command is the awkward part for dependencies. The event reports module that shows entries and exits should not become a dependency of the monthly view. So I keep a static std::function opener that the event reports register at start-up through setMonthViewEntriesExitsOpener. The action stays disabled when nothing is registered. It uses the F11 shortcut with WindowShortcut context, and I add it to the dialog so the shortcut works without the menu open. The action's enabled state is read at construction, so registration must happen before any view is created. That is worth a look wherever the opener is set.

The action needs the day under the cursor, and that needs the current column across both tables. showErrors derives the day from days_->currentColumn() alone, so a cursor in the names table still reports a day column. I keep currentColumn_ as an index into columns_, written by both currentCellChanged handlers (days offset by nameColumns()) and by setCurrent, and reset to -1 in rebuild(). currentDay() returns the day for a ColumnKind::Day column and 0 otherwise. Both showErrors and showEntriesExits use it, so total columns no longer leak a bogus day. reports::entriesExitsDays turns the day into a range. Day 0 gives the whole month. An overnight shift, where departure is before arrival or arrival is at 18:00 or later, extends the range to the next day.

showEntriesExits picks the row from days_ first, then names_, bounds-checks it against view_.rows, and calls the opener inside guarded so errors are reported through ui_.

Tests should pin down several things. Cancelling mid-load leaves view() unchanged and progressWindow() null. A successful load also leaves no progress window behind. selectDepartment appends an unknown code and selects it. The entries action is disabled without an opener. The opener receives the right userId and date range for a day cell, for a name cell (the whole month), and for an overnight shift.